Sales whose paid flag carries trailing whitespace, such as "Y ", appear to be dropped from the period subtotals, so monthly totals come out short. Such rows should count toward the subtotal the way "Y" and "y" already do.

The fixture in TestPeriods::initTestCase already covers a lowercase "y" sale and a "Y" sale with a non-padded date ("2003/01/5"), which counts in a subtotal but gets no grid day. What it lacks is a flag value with surrounding whitespace. Imported data can carry a padded flag like "Y ", and the subtotal logic probably compares the raw text, so such a sale silently falls out of January 2003. The fix belongs in the period-aggregation code: normalise the flag by trimming it, alongside the case folding that already lets "y" count.

To pin this down I am adding a 6-unit "Y " sale on 2003/01/20. The test should show it raising the January 2003 subtotal while leaving the daily grid unchanged. So any asserted January totals need the extra 6. The grid expectations for 2003/01/20 stay as they are, which marks the row as subtotal-only. I still need to check how the grid code matches flags. That tells me whether it really ignores padded values or whether trimming could leak into the grid. I also need to check whether other tests read this same fixture and hardcode the January totals.